Test helpers for temporary folders and reading files are written again in several test files. This QR test has its own read_file and builds its own per-test temp folder from the pid and test name. It deletes that folder only when the test reaches its end, so a failed assertion leaves the folder behind. I want every test to use one shared helper that always cleans up, so the copies stop drifting apart.

Right now the QR test defines a local read_file using an ifstream and a stringstream. QrScan builds its folder by hand under temp_directory_path from getpid and the current test name, then calls remove_all at the end. An ASSERT_EQ inside the loop returns early, so if the scan fails, that remove_all never runs and the folder stays in the temp directory. Other tests have the same helpers in other forms: the command fixture's TempDir with its random name, and the lock test's mkdtemp pattern. I'm moving all of this into a shared test_files.h in namespace test, which provides read_file, write_file and a ScratchFolder. Because ScratchFolder removes itself in its destructor, an early return can no longer leak the folder.

Here I replace the hand-built folder with a test::ScratchFolder and bind dir to scratch.path(). I drop the manual remove_all, bring in test::read_file with a using-declaration, and remove the sstream include. The fstream include stays because the test still writes the SVG with ofstream. The fixture header re-exports the shared names, so the existing command tests keep compiling once TempDir is renamed. The behaviour to pin down does not change: each scale's rendered SVG must scan back to exactly the invite text plus a newline, for both the smallest and the largest invite.